The list of console events (control-C, control-BREAK, window-CLOSE) and the abort message each must end the run with is written out separately in more than one test file. The copies can drift apart. The tests should check against one agreed list.

Right now this test file declares its own ConsoleEvent struct and a kEvents array in its anonymous namespace. Each entry pairs SIGINT, SIGQUIT or SIGHUP with its forrtl error (200) message. The HindcastRun test file repeats the same struct just before the ConsoleEventsAtAPromptEndTheRunAndLoseNoRecord test, along with a local events array inside that test holding the same three entries. If one message is corrected and the other is missed, the tests stop agreeing about what the program prints.

I am moving the struct and the table into the shared test header next to runLittoral and records. The table becomes an inline const array, so every file that includes the header gets the same object, and the header now includes csignal for the signal constants. This file then drops its local copies, and the other test loops over kEvents. Keeping a local struct here would clash with the one in the header, so it has to go. Other test files may have their own copies too, which still needs a look. The tests themselves do not change what they check. Each one should still assert, for every event, that the run ends and prints that event's exact message.